When a player has chosen the mod's user file (KVUser.ini) and joins a server from the monitor, the join settles that file first: it makes KVUser.ini from User.ini if it has gone missing. If there is no User.ini to copy either, the join falls back to the standard file, but the game is not clearly told which user file to use. A join that asked for a user file should always name the file it actually got, KVUser.ini or the User.ini it fell back to, so the game does not quietly pick its own. The native build is the exception: it reads User.ini from its preference folder and must not be pointed at System's stock one.

In MonitorSession::Join, when the identity's userFileChoice is UserFile::Mod, the session calls ApplyUserFileChoice(UserFile::Mod) before it composes the command. That call settles the file: it copies User.ini to KVUser.ini when KVUser.ini is gone, and it probably sets the choice back to Standard when there is nothing to copy. ComposeJoin is then given only the address, game type, identity and spectate flag. So whether the command carries a UserIni= word is probably decided inside ComposeJoin from the identity's current choice. After a fallback that choice is no longer Mod, so the command leaves the file unnamed, even though the player asked for a specific one.

Only the session knows that a user file was requested and what the settling step did. So I want the session to decide whether the file gets named, and pass that decision to ComposeJoin as a fifth argument. ComposeJoin keeps writing the word from whatever the identity now holds. That gives UserIni=KVUser.ini when the copy works and UserIni=User.ini when it falls back.

I could instead make ComposeJoin always name the file. That would be wrong for joins that never asked for the mod's file. It would also be wrong for the native build, which reads its own User.ini from the preference folder, where naming User.ini would point it at System's stock copy. So the flag starts true only when the choice is Mod. After settling, it stays true if the choice is still Mod or if the build from m_settings.GameBuild() is not native. A native build that fell back names nothing. A native build that still has Mod keeps naming KVUser.ini, as before.

Every caller of ComposeJoin has to pass the new argument. The composeJoin data test in TestJoin builds identities directly without any settling step. I'll pass identity.userFileChoice == UserFile::Mod there, which should keep its expected parameter strings and confirmation texts as they are. Other callers of ComposeJoin in the project still need a look.

For the test, I'll turn userFileTwoMakesKVUserFromUserIni into a data-driven test that covers both outcomes. The setup stays the same: standard applied, Mod chosen while KVUser.ini still existed, nickname Zed, first entry selected. In one row User.ini is present. KVUser.ini must then exist with the same content as User.ini, and the recorded run must end with UserIni=KVUser.ini. In the other row no User.ini is written. KVUser.ini must not appear, and the recorded run must end with UserIni=User.ini. Both rows keep the address argument "10.0.0.1:7777?name=Zed?team=255?OverrideClass=". The native case, where a fallback names nothing, also deserves coverage. I'll check whether nativeGameJoinsFromItsFolderWithAbsoluteFiles can be extended to cover it.